When the configuration is fully reloaded, a live tag stays bound to the old address-space tree. A tag's position (the address space plus the path down to its leaf) can only be set once when the tag is created, and it is then read without any lock. Because of this there is no way to point an existing tag at its leaf in the newly loaded tree. Tags that clients are still using should follow a reload to their new leaf. Readers that are running concurrently with the move must stay correct: each call should see either the old position or the new one, never a mix of both.

Today COPCTag keeps its position as three separate members: m_PositionAS, m_PositionPath and m_PositionOpen. OpenPosition and ClosePosition write them under m_StateLock. The header says they are written once at creation, before the tag is shared, and read without a lock afterwards. PositionLeaf returns a raw pointer to the last node. GetAccessRights, GetCanonicalType, GetDeviceType, GetPropertyType, GetPropertyValue, GetEUInfo and GetChannelName each call PositionLeaf and then call through m_PositionAS on their own. The memory tag subclass reads GetPositionPath by reference. None of that tolerates the position changing while the tag is live, and a reload needs exactly that: moving a shared tag to its item ID in a new tree.

I want each reader to take one consistent snapshot and keep it alive for the length of its call. That points to an immutable Position, holding the address space and the path vector, owned through a shared_ptr to const. Replacing the position then swaps one pointer. A reader that copied the pointer keeps the old address space and nodes referenced even if a move happens mid-call. So GetAccessRights, which calls GetLeafAccessRights twice, can never talk to two different trees. PositionLeaf returns a small view that holds the shared_ptr next to the raw leaf, so the raw pointer cannot outlive its owner.

Protecting the existing members with m_StateLock is the obvious alternative, but that lock is held for a whole device access. Readers would serialize behind device I/O, and the address-space callbacks would run under it. Instead I add a separate m_PositionLock and take it only to copy or replace the pointer. Nothing calls out while holding it. The build step (MakePosition) validates arguments and allocates before the lock, and any allocation failure comes back through TryAllocate as an HRESULT.

Release order matters too. Dropping the last reference to a Position releases COM objects whose destructors may call back, so that must not happen under the lock. In MovePosition I swap the new pointer into m_Position, leaving the old one in the local variable, which is destroyed after the lock guard. In ClosePosition I declare the local before the lock so that it is destroyed after the guard. OpenPosition keeps its contract of returning E_FAIL if a position is already open. MovePosition returns E_FAIL if no position is open, E_INVALIDARG for a null address space, a zero count, or any null path node, and E_OUTOFMEMORY. ClosePosition still returns S_FALSE when nothing is open.

Outside this file, the header drops GetPositionAddressSpace and GetPositionPath in favour of GetPosition and MovePosition, and the comment about write-once members no longer covers the position. The memory tag has to hold the snapshot in its PathView, read GetPosition in RefreshFromLeaf and GetLeafPath, and gain a move-then-refresh entry point. The scanner probably needs the reload logic that actually calls the move. That logic needs a separate look.

Tests should cover the following. Opening twice fails. Moving a tag with no open position fails and leaves it closed. A move replaces the leaf, and metadata calls afterwards go to the new address space. Closing is idempotent. Bad arguments to the move leave the old position intact. A reader racing with a move only ever sees a complete old or complete new position, and the old tree's objects are released once the last reader is done.